When the firewall apply step fails, today it only returns a translated sentence. Unlike the maintenance and move paths being reworked alongside it, it has no stable refusal code the caller can match on. The firewall apply should report a coded refusal. The batch's own reason should be passed through untouched when nothing else went wrong, so clients can tell failures apart without parsing text.

Right now Applica in the Firewall namespace builds a Piano. If it has commands, it runs them as one Firewall batch through Esecuzione::EseguiBatch. It collects the batch's Errore string, falling back to the "man.err.infondo" text, together with every entry in piano.Scartate, and joins them with "; " into a single optional string. EseguiBatch now also carries a Rifiuto in Perche, which is coded as manutenzione.prepara, annullato, elevazione, passi or infondo. Collapsing that into text throws the code away.

I'll make Applica return std::optional<Rifiuto>. If no changes were left out, the batch's Rifiuto goes back as is: nullopt on success, or Perche falling back to Rifiuto("manutenzione.infondo"). If Scartate is non-empty, the batch refusal's Testo becomes one line among the left-out ones, and the whole is wrapped as Rifiuto("firewall.errori", testo, {testo}). I considered always wrapping. That would hide a cancelled elevation behind a generic code, so I'm not doing it.

Callers of Applica that expect a string still need a look. So does the "firewall.errori" key, which probably needs an entry wherever codes are declared.

Tests should check four cases:
- success with nothing left out gives nullopt
- a batch failure alone keeps its code (for example manutenzione.annullato)
- only left-out changes gives firewall.errori
- both gives firewall.errori with the batch text first